Label captions on the table window always draw left-aligned on one line. The props plugin's end-of-deal bonus label needs to be centred or right-aligned, and its text comes with CR LF line breaks the way the table writes them. Today those breaks do not come out as clean line breaks, and a change in a label's alignment would not repaint the label. Labels should honour their alignment, split captions at CR LF into proper lines, and repaint when their alignment changes.

Right now paintEvent chooses the caption alignment from the control kind alone. Buttons get Qt::AlignCenter, and every other kind gets Qt::AlignLeft | Qt::AlignVCenter. The caption is passed to drawText unchanged, so a "\r\n" pair carries its carriage return into Qt. That probably does not give a clean break. The model now has an alignment field with Left, Right and Centre values, which LbProp will probably set. Sync would ignore it, because looksChanged compares picture, caption, rows, font size, bold, colours, stretch, transparency, backColor, selectedRow and topRow, but not alignment. A label whose alignment changes with nothing else would keep its old look until something else triggered a repaint.

My fix is to start from left plus vertical centre. Buttons and Centre both get AlignCenter, so buttons stay centred whatever their field says, and that field defaults to Left. Right gets AlignRight | AlignVCenter. I could set button alignment in the model instead, but then every button would have to carry Centre, and the current behaviour depends on the kind. Before drawing I replace "\r\n" with "\n" on the QString. A lone "\n" still works, and a lone "\r" is left alone, because CR LF is the form the table uses. I add alignment to looksChanged so that, like the other look fields, it triggers update() while the widget is shown.

Tests should check four things. A right-aligned label draws against the right edge. A centred label and a button both centre. A two-line CR LF caption draws as two lines. Changing only alignment on a shown widget schedules a repaint.